When a stored credential is read back from the Windows Credential Manager, the secret is not wiped. It is copied out of the system's record and the record is freed without clearing it first. The copy is also handed to callers as a plain byte vector, which is never zeroed when it goes away. Only the write path cleans up today. A secret read back should be wiped from the system's buffer before that buffer is released, and the bytes returned to callers should be zeroed when they are dropped.

Right now `read_credential` holds the `CredReadW` result in a small `CredentialRecord` guard whose destructor just calls `CredFree`. It copies `CredentialBlob` into `Credentials::secret`, which is a `std::vector<uint8_t>`. So the system's copy goes back untouched, and ours lingers in freed heap memory. The `SecretBytes` wrapper that zeroes on destruction exists, but it is declared in this Windows-only header. Because of that, the platform-neutral `Credentials` struct cannot use it.

I'll move `SecretBytes` into a shared `vexa/secret_bytes.h` and make `Credentials::secret` a `SecretBytes`. I'll also add a free function, `release_credential_record`, that zeroes the blob and then frees the record. The guard's destructor will call it. I could wipe inside the destructor directly, but then a test cannot observe the buffer at the moment it is freed. Taking the free routine as a parameter, defaulting to `CredFree`, lets a test hand in its own function and capture what the blob held at that point. That requires `windows.h` and `wincred.h` in the header, for `PCREDENTIALW`, `WINAPI` and `CredFree`. A null record must be a no-op, and a null blob should skip the wipe but still free the record. The wiping itself presumably goes through a `wipe_bytes` helper, which I need to check exists in util.

Every caller that compares `secret` to a vector now goes through `.bytes()`, so those existing tests need updating. The new test should check two things. First, a fake record released through a capturing free shows all zeros at free time, and a null record is ignored. Second, a real write and read gives a `SecretBytes` whose underlying memory is zeros after `wipe()`, and which is empty afterwards.